The reference equation-of-state sources do not match what the project's formatter now produces. Trailing comments are padded with two spaces instead of one. Some statements and signatures are wrapped even though they would fit on one line. A ternary continuation sits one column off, and include blocks are grouped differently from what the formatter wants. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful edits.

The residual Helmholtz evaluation in this file is correct as it stands. It covers the non-analytic term's powers of Δ, the power and Gaussian terms in residualScaled, and the Aly–Lee ideal-gas antiderivatives. Its layout, though, disagrees with the formatter in a few recurring ways. The comments after the p1, p2 and p3 powers are aligned with extra padding. The ternary that picks between the cached dl[li] and std::pow(delta, p.l) has its second branch one column off from where the formatter puts it. The Gaussian exponent v and the alyLeeAntiderivatives signature are each split over two lines, although the formatter now keeps each on a single line. The same kinds of drift appear in the sibling files: aligned trailing comments on the IdealTerm::Kind enumerators, the Properties fields and the Isotherm members; the wrapped gaussian push_back in the JSON reader; and include grouping, where nlohmann/json.hpp is pulled into the block with the standard headers and the blank line after reference/internal.h goes away.

I would rather take the formatter's output verbatim than hand-edit only the spots I notice. Hand edits would leave other drift behind, and the next run of the formatter would touch these files again. So I run it over every affected source and header together, so they settle in one pass. Nothing semantic moves. The expressions for p1–p3, the cdl selection, the Gaussian v and the Aly–Lee antiderivative arguments keep the same tokens in the same order. Only whitespace and line breaks change.

The include reordering in the reader needs a brief check. Putting nlohmann/json.hpp after cmath and algorithm should not matter, because reference/internal.h still comes first. Verification is plain. The build should succeed, and the existing numeric tests for properties and saturation should produce the same results. A second formatter run over these files should report no further changes, which is the property I most want to keep from now on.